The download from the cloud overwrites local rows that have changes not yet uploaded. Examples are a sale made while offline that lowered an item's stock, an edited member, a changed cashier, a received stock request, or a changed recipe link. The merge replaces these rows with the cloud's values and marks them synced, so the local change is lost and never goes up. Rows waiting for upload should keep their values and their unsynced state through every merge of the download. A database restore should also be able to stop a download that is still running before it writes again.

Today each merge step in the download writes the cloud's values without asking what the local row holds. mergeCategory, mergeSupplier, mergePaymentMethod and mergeCashier run an unconditional update by id and set isSynced to 1. mergeMemberFirstPass and mergeLedgerEntry check only whether the id (or, for a new member, the phone) belongs to another record, then write over it. mergeDispatch sets the status unless the request is Received or Returned. mergeItem finds the item by code and replaces it. mergeComponents replaces every link. Any row flagged isSynced = 0 is therefore silently overwritten and marked clean, and the local edit never reaches the cloud.

The rule I want is that a row with local changes not yet uploaded keeps its values and its flag, and goes up with the next upload. For the plain updates the simplest form is to add a condition to the WHERE clause, " AND isSynced IS NOT 0", kept in one constant. Using IS NOT instead of != matters because rows whose isSynced is null must still be updated. The insert-or-ignore before each update already leaves existing rows alone, so only the update needs the guard. Where the code already reads the row (members, ledger, items), I'll add isSynced to the select and return early when it is 0. That comparison goes in a small helper so null counts as clean. For components, a link flagged unsynced is skipped instead of replaced.

Items need care. An unsynced item still has to take the cloud's picture fields, remoteImagePath and a local imagePath when one was fetched, because pictures never go up and so hold no local change. An unsynced item should also keep its stock. calibrateStock probably already skips unsynced items, but I need to look. For dispatches, the request row keeps its status when unsynced, but the dispatched quantities and costs on its lines are the cloud's own and should still be written.

This also affects the full sync sequence in the other file. It marks the whole catalogue unsynced at startup for isolated terminals. If that runs before the download, the new rule would block every cloud change to items, and the upload would then overwrite them. So the marking has to move after the download.

Next is the restore. A restore can swap the database while a download is paused at an await. The download should register as store work and refuse to start while the store is held. It also needs a checkpoint after every wait that throws when a restore holds the store: after the HTTP reply, after decoding, after restartAutoSync, after the media phase, between slices in mergeSliced, and between reading a slice on the worker and saving it in saveInSlices. I'll pass the checkpoint as a std::function so mergeSliced and saveInSlices stay generic. The thrown error should go through the existing catch and become the returned error text.

Tests should pin down the following. An unsynced item keeps its price, name, stock and null lastSyncedAt, while a synced one takes the cloud's values and stock. Every other table keeps an unsynced row as it is and still flagged 0. An unsynced item still takes a new picture. A restore beside a running download stops it before it writes more.